At the start of a new deal, the last-trick panel correctly shows the final trick of the previous deal. But redrawing it through the last-trick menu handler before the new deal's first trick ends can lose that content. It should keep showing the previous deal's last trick until the new deal completes a trick.

The test already checks that after a new deal `m.LastPli()` is visible, holds `dernier` (the previous deal's last trick), and that `MenuLastPli` is not `disponible`. What it does not check is what happens when `MenuLastPli_Click` runs at that point, or partway through the first trick (`NumeroPli == 1`, `NbCartesPli == 3`). The handler probably rebuilds the panel from the current deal's trick history. That history has no finished trick yet, so the panel would end up empty or wrong. The fix probably belongs in the handler, or in whatever it reads. While the new deal has no completed trick, it should fall back to the previous deal's last trick rather than reading past the start of the history.

The menu is disabled at that moment, but the handler can still be reached as a redraw. So I call it directly rather than rely on the menu state. The test should call the handler once right after the deal starts and once with three cards on the table, checking `VerifierLastPli(..., dernier)` after each. It should then confirm that once trick 2 begins, the panel shows `Pli(g, 1)`.